When SQLite compiles a statement again inside its own step, the layer decides whether the write must wait until key counters are written. Today it makes that decision for every file the new compile writes into, including files the statement already wrote into before the step, whose counters the step's caller has already dealt with. A recompiled statement can then be held back, or wait for counters that will not be written again. I want a recompiled write to be held back only for files it did not write into before, whether it runs outside a transaction, inside a native BEGIN, or inside a level.

In `LevelGuard::Authorize`, reads and other actions that are neither control nor write return `SQLITE_OK` before any look-up. A write with no `CompileScope` of the layer's but a `StepScope` on the connection is SQLite recompiling the stepped statement. That case calls `Recompiled()`, which empties the effects' writes at its first call and records the new compile's writes. It then answers `SQLITE_DENY` and sets `WaitForCounters` whenever `keys_.DueIn(written)` holds. Nothing checks whether the old compile already wrote into that file. The old compile's writes are exactly the files whose counters the step's caller handled before stepping. Inside a transaction, those counters can probably still read as due from `DueIn`'s point of view, so a write the caller already covered is refused.

My fix is to keep the old compile's writes instead of discarding them. At the first authorizer call of the recompile, `StepScope::Recompiling()` swaps the existing writes into a `before_` list. `Effects()` then gives the fresh effects to fill. `WroteBefore(schema)` tells whether a file was covered before the step. The deny path then needs `written && !step->WroteBefore(written) && keys_.DueIn(written)`, so only a file new to the recompile waits for counters. I considered marking the counters as written when the caller writes them and leaving the authorizer alone. That would not show which files belong to this statement, and the recompile is the only place where the old and new write sets are both at hand.

The first callback of a recompile may be a read, not a write. So `Recompiling()` has to run before the early return for reads, or the set-aside could come late or never. Running it there means reads would now pay for `CompileScope::Of` and `StepScope::Of` on every compile, and most compiles are the layer's own, outside any step. To avoid that cost I add `StepScope::Any()`, which only tests whether any step is under way on the thread. Non-control, non-write actions return immediately when it is false. The step is looked up only when there is no `CompileScope`, because a scope of the layer's means the compile is not SQLite's recompile. `Recompiling()` uses `std::exchange` on `recompiled_`, so later callbacks in the same recompile do not swap again. It only swaps if effects already exist.

`KeyCounters::Due()` probably has no caller left after this. I will check the whole project and remove it if so. The header needs `<vector>` for `before_`.

The recompile test currently covers only the case outside a transaction. I want it to run three times, under a `SCOPED_TRACE`: with no transaction, between a native `BEGIN` and `COMMIT`, and inside a `BeginTrans`/`CommitTrans` level. Each round frees keys in the outside file, prepares the insert, and adds the TEMP trigger so the step recompiles. It then steps inside the chosen bracket and checks that `y.Sursa`'s max Id is above the freed one. It finishes by dropping the trigger and clearing the rows so the next round starts clean.

The native-rollback test should pin down a statement that writes into both files throughout. I will create the trigger before the level, so `AddInMain` in the level writes into the outside file too; that replaces the separate `AddNatively(*c, 2)`. I will also drop the trigger only after the final `AddInMain`, so the last insert also writes into both files and must still get a key above `main`. The test then deletes the outside rows before `Tidy()`.